When a user presses Ctrl-C or the process gets SIGTERM during `threadle restore`, the process dies with the default signal action. The half-unpacked temporary folder stays next to the target, and it holds decrypted data. A later restore may clean it up, but until then the plaintext sits on disk. An interrupted restore should stop promptly, report that it was interrupted, and leave nothing behind: no partial target and no temporary folder. The run, serve and other commands should keep working as they do now.

Right now the restore branch of `run` calls `restore(in, out, password)` with no cancellation at all. SIGINT and SIGTERM take their default action and kill the process in the middle of extraction. This file already has an `InterruptScope` class in its anonymous namespace. It creates a pipe, installs a handler that writes one byte, and runs a watcher thread that cancels a `Context`. On destruction it restores the old handlers and joins the thread. So the mechanism exists, but only this file can use it, and restore never received a context.

I am not writing a second signal handler. I will move `InterruptScope` into a shared `base/interrupt.h`, so that any command can use it and the pipe, thread and sigaction code lives in one place. The `<signal.h>` and `<thread>` includes here go away with it. The `restore` signature gains a `const Context&` as its first argument. The header comment says it stops with "恢复已中断" and leaves nothing behind once ctx is cancelled. In `run`, the restore branch creates `Context::background()`, keeps an `InterruptScope` alive for the duration of the call, and passes the context in. The scope must outlive the call, because restore has to remove its own temporary folder before returning, instead of the process dying first. Every other caller of `restore` needs updating: the backup tests use a `kNever` background context, and extraction inside restore has to check the context. The fuzzer now passes one to `extract` as well.

The test should spawn a restore of an archive large enough to still be unpacking when the signal arrives. It should send SIGINT and then SIGTERM, and check that no `.threadle-restore-` folder and no target remain, with the interruption message written to the captured stderr. It should also check that a later restore after a SIGKILL leaves only the expected entries.